A candidate's routing rules can currently pass the prepare-time check yet still be refused by the launcher. That happens when the domain and IP entries together take more bytes of the proxy core's configuration than the launcher allows. Today the prepare check looks only at regexp domain patterns, and it skips everything when a candidate has none. The prepare check should refuse such oversized rule sets up front, with the same measure the launcher applies. An oversized set should be refused before any pattern compile is spent on it.

CheckPrepareRules walks candidate.rules.sections in the JSON tree. It gathers only the "regexp:" domain strings into one "block" section and returns Ok when there are none. Otherwise it runs CheckRuleRegexps under kPrepareRulesLimit. IPs and plain domains are never counted. So a rule set whose compiled core entries exceed kRulesCoreMaxBytes passes here and fails later at the launcher. Rules::Validate now calls CheckRulesCoreBytes before the regexp check. The domain rewriting (CoreDomainEntry) and the v4-mapped address expansion (CoreAddressEntries) now live beside the rules code, so the prepare path can reuse the exact same byte count instead of approximating it.

I'll collect every string domain and every string IP from all sections into one section, because RulesCoreBytes just sums per entry across sections. I'll also note whether any domain is a regexp. The order matters: the byte check comes first, so an oversized set fails without compiling anything. Then, if there were no patterns, I return Ok. Otherwise I erase the non-regexp domains before calling CheckRuleRegexps, so that check sees the same pattern set and digest as before. Leaving the IPs in that section should be harmless for the regexp check, but that is worth a glance. Non-string entries and non-array "domains" or "ips" are skipped quietly, as before. A missing or non-array sections member still returns Ok.

Tests should pin two cases. A candidate with no regexp but too many domains or IPs should be refused as INVALID_INPUT. An oversized set with patterns should be refused without increasing RuleRegexpCompilations. Mapped addresses wider than /96 count as two entries, which a test near the limit could exercise.